Drawing and measuring ordinary text through the GDI text calls is slower than it needs to be. Every string, even plain Latin in a simple face like Tahoma, goes through a full QTextLayout to be shaped, measured and drawn, and that layout is kept per cached text. Most strings the program draws are plain: one face, no combining marks, nothing right to left. Those should be drawn more cheaply, straight from the face's glyphs. Measurement, drawing, clipping and cached pictures must still match Qt's own drawText pixel for pixel, in every face, size and style the program uses.

Today TTextFont::Shaped builds a QTextLayout for every layable string. It sets no-wrap, trailing spaces and left-to-right options, creates one line, and keeps the layout inside TShapedText. It takes the advance and ascent from that line. DrawLine and DrawFromPicture then call layout.draw. DrawFromPicture also works out the ink box from the line's natural width, its height and the glyph runs' bounding rects. That is a heavy object to build and keep for text that Qt shapes to exactly the glyphs the character map gives.

My plan is to let TShapedText hold either a layout or a single QGlyphRun. The layout becomes a unique_ptr, so plain text pays nothing for it. TShapedText gets a Draw method and an InkBox method that handle both cases, so DrawLine and DrawFromPicture stop reaching into the layout. The layout setup moves into a small LayOut helper that both Shaped and the face check use.

Taking glyphs straight from the cmap is only correct when shaping would not change them. I could trust a fixed list of "simple" fonts, but that is brittle. Instead I decide per face in two steps. First, PlainFeatures reads the feature list in the GSUB and GPOS tables. It rejects any face that has a feature that is on by default in horizontal text, such as liga, calt, locl or init. It allows ccmp, kern, mark and mkmk: plain characters carry no marks, and kerning is off in these fonts. Then LaysOutAsGlyphs lays out a sample with Qt and compares it to my own glyphs. The sample is ASCII forward and backward, known kerning and ligature pairs like "AV", "ffi" and "Th", and every other plain character the face supports, set between letters. Every glyph index and position must match. Every run must use the same raw font with no decorations. The rounded total advance must match too. The verdict is cached in a static hash keyed by the families and font string, under the text font lock, so font records do not repeat the check. Each TTextFont keeps its answer behind a once_flag.

There are edge cases. A plain character is limited to printable Latin through Latin Extended-A, a few dashes, quotes, the bullet, ellipsis and euro. The soft hyphen is excluded because it is ignorable. If the face lacks any glyph (index 0), or the glyph count differs from the string length, Qt would use a fallback face, so I fall back to the layout. Fonts with dpi set, underline or strikeout never use the plain path, because the run carries no decorations. The glyph run's baseline is the font's rounded ascent, the way drawText places it, so shaped->ascent equals tf.ascent and DrawLine's offset comes out as zero. The positions list gets one extra entry for the pen after the last glyph. I read the advance from it and then drop it before handing the positions to the run.

Parsing the font tables needs bounds checks on the header and the feature list. A truncated table counts as not plain. An empty table means the feature is absent and is fine.

The tests should pin down that both paths look identical. For many faces the program uses, including the Japanese full- and half-width faces, across sizes, weights and italics, they should check that plain strings measure like QFontMetrics. They should also check that TextOut and DrawText draw the same pixels as drawText, drawn whole, cut by the rectangle and drawn again so the cached picture is used. I will pull the existing per-text checks into a shared helper for this.